The command line has no way to save the settings it runs with to an experiment file. A script cannot record the starting settings of a run or a study for later reuse. I want a save-settings option that writes those settings to a named file. It should report a clear error and stop when the file cannot be written.

RunCommandLine handles --version and then goes straight to the study or to the single run. Nothing in it writes the settings anywhere, so a script that wants an experiment file has to write one by hand. The parser is getting a save path in CliOptions. Setting flags are now applied after the whole line is read, and probably after any experiment file is loaded. That means options.settings already holds the final settings by the time RunCommandLine sees them. I write the file once, before the study branch. If I wrote it after the run instead, a run that fails would leave no file, and a study would need its own copy of the same code.

I use WriteFileAtomically with FormatExperiment. A failed write then leaves any existing file as it was, the same way the document save now behaves. On failure I print the quoted path and the reason to err and return kExitFailed, so the run never starts. --version still comes first and writes nothing. Tests should pin three things. The written file should round-trip, with typed flags overriding the loaded file. An unwritable path should give exit kExitFailed with no run output. A study run should also save its settings.